Every source file in the indexer, index, directory and postings code declares its logging-target constant as kLogTarget in an anonymous namespace. The same name across many files makes grepping, cross-referencing and any combined build awkward. Each file's constant should get a distinct, descriptive name, with no change to logged output.

In the segment updater, kLogTarget holds "sarvik::indexer::segment_updater", and log_at passes it to log::emit. The other files follow the same pattern with their own target strings. Because each constant sits in an anonymous namespace, the shared name compiles fine today. But it is ambiguous wherever translation units get combined, and searching for a file's logging target brings up every file. I rename it here to kSegmentUpdaterLog, matching the per-file names I'm using elsewhere, such as kSegmentWriterLog and kIndexMergerLog.

A plain rename beats folding the targets into one shared header. The strings are per-file and have no wider use, so keeping each one local avoids new coupling. The target string stays byte-for-byte the same, so log filtering and output are unaffected. Every use in the file has to be updated; here I expect that to be only log_at, but I'll check with a grep. The existing tests should pass unchanged; at most a check that the emitted target text is still the same.